The packer and the launcher judge archive entry names by separate rules. The packer refuses some file names, while the launcher quietly skips others when it unpacks the web app. Because the two rules differ, the packer can build an archive whose entries the launcher then drops, and inspecting an archive cannot say which entries the launcher will leave out. There should be one rule for entry names that the packer, the inspector and the launcher all share, so that what gets packed, what inspection reports and what actually gets unpacked always agree.

Today the launcher keeps its own entry-name check, is_safe_entry_name, in the web app folder code. It rejects a null or empty name, a leading "/" or "\", and any ":". Then it walks the parts between separators, skipping empty parts and ".". It rejects a part that ends in a dot or a space, which also catches "..", and a part that is a device name (CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or superscript one to three, whatever extension follows). A name that has only "." parts is rejected. A one-part name equal, ignoring case, to webapp.zip or webapp.lock is rejected. The packer has a separate name_problem that checks UTF-8, control characters and the characters Windows forbids, and it fails the whole pack on the first bad name. These two rules have no link between them, and that mismatch is the problem.

I want a single rule in a shared payload header that both programs include. The header exposes judge_entry_name, which returns an entry_name_verdict, for the launcher, and the packer's entry_problem is built on the same rule. The launcher keeps only the outcome it needs: it unpacks an entry only when the verdict is entry_name_verdict::unpacked, and skips every other verdict. The inspector gains a list of entries the launcher skips or unpacks otherwise. That suggests the verdict has more outcomes than yes or no, which is why it is an enum and not a bool. I could have moved is_safe_entry_name into the shared header as it stands, but a bool cannot tell the inspector what will happen to a given entry. The device-name helper and same_name go away from this file along with it. I am dropping <initializer_list> because only the device table used it.

The reserved names webapp.zip and webapp.lock stay defined here, since the folder code uses them to place its own files. I will add a comment pointing to the shared header, which names them for the rule that keeps entries from using them. The header comment on the extern declarations gets the same pointer.

Edge cases. pack_entry_name may return null, and the old check handled that. The new call takes a std::wstring_view, so the unpack loop has to map null to an empty view, and an empty name must not come back as unpacked. The fuzz walk in the packer comparison test also switches to judge_entry_name. It builds its view straight from the name, so whether a null can reach it there still needs a look. The copy_whole_path check stays after the verdict, so a name that passes the rule but does not fit the path is still skipped.

Tests. The WebAppEntryNames cases leave the web app folder tests and belong with the shared rule under tests/payload/. The accepted and refused names should carry over, and the fuzz check should still hold. A test there should cover absolute and UNC names, drive letters and streams, "..", trailing dots and spaces, device names with extensions or spaces, the superscript COM digits, the reserved names only at the top level, and the empty name. Folder tests should confirm that an archive holding a refused entry still unpacks its other entries.